Several test programs each carry their own small helper for writing a file at an exact host path, and several save, prepend to and restore PATH by hand. The copies have drifted: some use QFile, some raw open(), and one calls close() even when open() failed. I want a single shared way to do both jobs so every test behaves the same. This registry test should also drop its multi-threaded read loop.

In this registry test, writeFile opens a QFile with WriteOnly and Truncate and compares the bytes written. Another test has its own writeFile built on ::open, and that version calls ::close(fd) even when the open failed. The splash test and the fake-tool test each create an executable file through QFile::setPermissions and then swap PATH by hand in init and cleanup code or in a destructor. The launch test does the same thing with a qScopeGuard. None of these differ in any way that matters. I am moving the file writing into the shared test support as writeHostFile, which uses ::open with O_CLOEXEC so the descriptor does not leak into the processes the tests start, and which closes only a descriptor that is valid. PATH handling becomes a small RAII PathChange that can prepend a folder or replace PATH entirely. Here writeFile stays as a thin wrapper, so every caller in this file keeps its signature. It passes no mode, so I need to confirm the mode that the shared helper falls back to by default.

I am also dropping concurrentReads. It is the only user of <atomic>, <thread> and <vector>, so those includes go too. It is a thread stress loop against the types fixture with a fixed expectation about registry contents, and it probably belongs somewhere else, if it is kept at all. The remaining tests should pass unchanged, and the file-watch test that writes and removes a value file is the one that exercises the new wrapper.